When the tool adds ActualText to a PDF's page content streams, it finds each object by searching the raw bytes for the first "N 0 obj" that begins a line. That is fragile. The same bytes can appear earlier inside a stream's data or in an older, superseded copy of an object, and then the wrong object gets read or rewritten. Objects should be found where the file's own cross-reference table says they are. Files whose table cannot be read this way should be declined, not guessed at.

Right now `objectStart` walks through every occurrence of "N 0 obj" in the file and takes the first one for which `atLineStart` holds. `objectText` and `readStream` both depend on it. `readStream` also uses it to resolve an indirect `/Length`. A PDF does not promise that the first textual match is the real object. Compressed or uncompressed stream data can contain that byte sequence after a newline, and so can an earlier definition of the same object number. In either case we would pull the wrong `/Pages`, `/Contents` or stream length. We would then build an edit on top of bytes that are not what a reader uses.

The file already states where each object is. `withActualText` locates `startxref`, parses the offset after it into `previous`, and refuses files whose trailer has `/Prev` or `/Encrypt`. So I read the cross-reference table at that offset and index objects through it. I bundle the bytes and the offset list into a small `Pdf` struct so every helper receives both without extra parameters. I prefer this to tightening the text search, for example by skipping stream bodies. That approach would still be heuristic, and it would need its own stream-length parsing inside the search. Trusting the xref is what every conforming reader does.

The parser is intentionally narrow. It requires the literal "xref" at the offset and a first subsection header of "0 count". It checks that the fixed 20-byte entries fit inside the file. It records the first ten digits of each entry as the offset, or -1 when byte 17 is not 'n'. Anything else makes it return false: a cross-reference stream, a first subsection that does not start at 0, or a count that is zero or not a number. `withActualText` then gives up with `std::nullopt`, as it already does for `/Prev`. Declining is fine here, because the caller keeps the unmodified file.

In `objectStart` I reject object 0 and any number outside the table or marked free. I also confirm that the bytes at the recorded offset really are "N 0 obj". If that check fails I return -1 rather than falling back to a search, so a table that does not match the file is treated as unreadable. A side effect is that objects with a non-zero generation no longer resolve. The old search required " 0 obj" as well, so nothing that worked before is lost. `atLineStart` stays in the file. Whether anything still calls it needs a look; if nothing does, it should go.

The other edits are mechanical. `objectText` and `readStream` take the `Pdf` and use its bytes. The indirect-length lookup in `readStream` passes the whole `Pdf` along. Each call site in `withActualText` (root, pages, each page, contents) switches from the raw array to the struct.

Tests should cover several cases. In one, a decoy "N 0 obj" appears at a line start inside an earlier stream; the result must come from the object the table points to. A file with a cross-reference stream instead of a table must yield no result. The same goes for a table whose subsection does not start at 0 and for a table truncated so the entries run past the end of the file. Where `/Contents` names a free or out-of-range object, the call must also fail cleanly. An ordinary single-table file must still produce the same marked output as before.